Two tests of the polling thread depend on wall-clock timing and can fail, or pass without testing anything, on a slow or loaded machine. The test where a command arrives while a status read holds the device just sleeps briefly and assumes the command is already waiting for the gateway by then. The stop-while-unplugged test requires the stop to finish within two 1-second reconnect intervals. Both should check the actual behaviour: that the command really is waiting on the gateway lock, and that a stop request cuts the reconnect wait short instead of sitting it out.

Right now the command test starts `command_sstp` on another thread and then calls `QTest::qWait(50)` before releasing the held `get_status`. Nothing confirms that the command has reached the gateway lock in those 50 ms. If the machine is slow, I release the status read first, and the test no longer covers a command queued behind a poll. The stop test sets a 1000 ms reconnect interval and asserts that `wait` returns in under `2 * interval`. That bound is tight enough to fail on a busy runner. It is also loose enough that a stop which ignored the request but happened to land near the end of an interval would still pass.

For the command test I want an observable signal instead of a sleep. The gateway already logs "DeviceInterface::lock() Mutex is already locked!" once a call has waited its first slice for the lock. So I install a message handler that counts exactly that text and forwards every other message to the previous handler. Then I wait up to 5000 ms for the count to go above zero. The count is an atomic because the message comes from the async command thread. The previous handler is restored through `Finally`, so a failing check does not leave my handler installed for later tests. The counter is reset before each use. The command gives up after about a second, so the wait has to catch the first message rather than some later state.

For the stop test I swap timing measurement for scale. With the reconnect interval at `UpdateThread::maxReconnectIntervalMs`, a stop that waited out the interval would keep the thread alive about a minute longer. A plain 10-second `wait` then separates the two behaviours clearly, with no elapsed-time check. The test's name should describe that behaviour, not a bound that no longer exists.

If `wait` times out, I use `qFatal` instead of a `QVERIFY`. Returning from the test with the thread still running would probably let cleanup destroy a live `QThread`, which is worse than aborting with a clear message. The handle and open-handle checks after the stop stay as they are.